The player disc and exit ring overlays are meant for the tilted overview scene, but they are drawn in every view. In the plan and first-person views they end up over a scene that already shows the player its own way. They should appear only in the overview and come back when it is shown again.

Right now QtForm::UpdateMarks builds MarkOptions straight from the checked state of markPlayer_ and markExit_. It then hands them to marks_->Follow with the form's state. Nothing looks at which view is current, so a checked mark is painted over the plan and the first-person view too. The plan draws its own arrow for the player and marks the exit, and in first person the player stands in the cell, so the disc and ring there are duplicates or just wrong. I want to leave the menu actions' checked state alone, so switching back to the overview restores the marks without the user re-ticking anything. So I'll gate each option on form_->CurrentView() being FrmMain::View::Overview, rather than unchecking or disabling the actions.

This only works if UpdateMarks runs when the view changes. That probably needs a look wherever ShowIn or the view switch is handled. The test turns both marks on and loops over FirstPerson and Plan. For each view it checks that no disc or ring pixels remain. It then returns to Overview and checks that the disc is back on the player's cell.